The macro masking pass still lets through two patterns that trip the grammar inside real test files and break the function spans we report. First, a macro called as a statement in a function body with a builtin type as an argument, such as PARSE(int16_t, 0); or CHECK(unsigned long long, 7ULL);, reads as a broken declaration. Second, a preprocessor conditional with a branch ending mid-expression or mid-declaration (`r =` or `static int` before #endif) leaves the code after it unparseable. Both should be masked, and lookalikes should stay untouched.

Today the masker handles macro calls at namespace scope, and it handles conditionals only when they begin in the middle of a declaration or expression or when their branches do not balance braces and parentheses. A statement like PARSE(int16_t, 0); inside a function is left as it is, so the grammar sees a type where an expression belongs. A branch like `r =` or `static int` before #endif is balanced, so it is not caught either. I am extending both rules. In the macro case, only the arguments are blanked, with spaces of equal length, so offsets and line numbers stay intact. In the conditional case, the directive lines and every branch after the first are blanked, and the first branch is kept because the grammar can only follow one.

The cases here pin down exact results. "int16_t, 0" becomes ten spaces, and "unsigned long long, 7ULL" becomes twenty-four. This also has to work inside a nested if block, so the test checks that the innermost block, not just the outermost one, counts as a function body. For the #ifdef/#else case, "#ifdef L", "#else", "static int" and "#endif" are all blanked, and "static long" stays.

Negative cases matter as much. An argument with a builtin type next to another word (int x) does not count. A call that is not a statement (y = SIZE(int)) does not count. Neither does sizeof(int), because sizeof is not a type word, or a lower-case function g(int16_t, 1), which is not macro-like. Branches that end their statements with ";" must stay untouched. The span tests for the whole pipeline probably need matching cases too.